The C++ sources don't follow one consistent layout. Include order, constructor initializer lists, brace-init spacing, template headers and line length vary between files. Bring this dialog's source in line with the project-wide format so future diffs show only real changes.

Right now the dialog source pulls in its own header, then its generated ui header, then a blank line and settingsstorage.h, then the app/ headers. The constructor puts the QDialog base, the ui member and m_storage all on one long line. The other sources being reformatted at the same time follow a clear pattern. Includes come after the file's own header in one sorted group. Template headers get a space before the angle bracket. Brace initializers get spaces. Long lines wrap with a leading operator. This file should look like a tool-formatted file too.

I'll keep the own header first. I'll put app/messagebox.h, app/seams.h, settingsstorage.h and ui_form10_inifile.h in one alphabetical block. I'll split the initializer list so each entry starts with a leading comma. Behaviour must not change. The members are already written in order ui then m_storage, so no init-order warning appears. Reordering includes could expose a hidden dependency, so I'll make sure it still compiles. A plain build plus the existing tests are enough to check this.